Every test file registers its temporary working world as a process-wide gtest environment. That is fine while each file builds its own program. When several files share one test program, all those worlds are set up together and can clash. Each file's tests should run only inside that file's own world.

Right now each file builds a `tTempWorld` with its own directory template, such as "/tmp/qir-udpay-XXXXXX" or "/tmp/qir-notes-XXXXXX". It hands it to `::testing::AddGlobalTestEnvironment` during static initialisation and keeps the returned pointer in `gWorld`. gtest runs `SetUp` for every global environment before any test and `TearDown` after all of them. If the files are linked together, every world is active for every test. A world probably changes shared process state, so the last one set up would silently win. Tests would then run against another file's directory.

Moving setup into fixture `SetUpTestSuite` hooks would mean touching many fixtures, and plain `TEST`s such as `NoteRecords` have no fixture to hook. I'll add a helper in the test support code with the same shape instead: it takes the environment and returns the pointer. Each file keeps its single `gWorld` registration statement and only needs the extra include and the call swapped. The helper has to tie the environment to the tests from the registering file. It must still behave correctly when a file is built alone. Other test files that still call the gtest function directly need a look.

A test should link two of these files into one program. It should check that each file's tests see their own temp-directory prefix, and that each world is torn down after its own tests finish.